ffmpeg writes an old-style 'idx1' chunk right after the first RIFF's 'movi' list in OpenDML AVI files larger than a gibibyte. That index lists only the first RIFF's frames. Our OpenDML tests build synthetic files without it, so nothing checks that frame counting and AVI detection stay right when such a partial index is present. The generated test files should be able to carry this index. The finished, cut-off and truncated-copy cases should use it, so the reader is shown not to take it as an index of the whole file.

The `OpenDmlFile` helper builds a first RIFF with 'hdrl', a 'movi' list holding the first frames, an 'ix00' standard index and a large JUNK padding. It then writes an AVIX RIFF, either finished or cut off with 0xFFFFFFFF sizes, at offset `riff2 = 8 + riff1Size`. It writes `head` first and seeks past the padding to `riff2`, so the file stays sparse. The first RIFF never gets an 'idx1', though files from ffmpeg have one. That index is the likeliest thing to mislead a reader into counting only the first RIFF's frames, and no test exposes the reader to it.

I'll add a `oldIndex` flag that defaults to false. When it is set, I build one 16-byte entry per first-RIFF frame: "00dc", flags 0x10, an offset of `4 + i * 20` and a size of 12. The offsets are relative to the 'movi' fourcc, so the first chunk sits at 4. The 20-byte stride is probably the 8-byte chunk header plus the 12 bytes of frame data that `frames()` produces, and I should confirm that against `frames()` so the entries point at real chunks. The entries are wrapped with `chunk("idx1", ...)`. With the flag off, the string stays empty and every computed offset and byte written is identical to today. Tests that don't opt in keep exercising OpenDML files without an 'idx1'. That is why I keep the default off rather than always emitting it, and why I don't write a second fixture that would copy all the offset arithmetic.

The layout has to stay consistent. The 'idx1' belongs inside the first RIFF, after the 'movi' list, so `riff1Size` grows by `idx1.size()` and `riff2` shifts by the same amount. The 'movi' list still ends where the JUNK payload ends, which is now `riff2 - idx1.size()`. So `tail` starts with the index, followed by either the finished AVIX RIFF or the cut-off one, and the seek goes to `riff2 - idx1.size()` instead of `riff2`. The `head.size() == junk + 8` guard is unaffected, because the header part does not change. The second standard index's base, `riff2 + 24`, automatically follows the shifted `riff2`.

Three tests turn the flag on. The finished file over a gibibyte must still be recognised and counted in full, not as the first RIFF's three frames. The cut-off case already zeroes `dmlhTotal`, `strhLength` and `avihTotal`. With 'idx1' added, it models a writer that closed the first RIFF with its index before dying in the extension, and it must still report 5 frames across both parts. The truncated copy is the sharpest check. Its second standard index is gone, so a reader that falls back to an index could grab 'idx1' and stop at the first part. The test must still count what is actually left.

Whether the reader already skips 'idx1' in OpenDML files, or trusts it whenever it is present, needs a look in the AVI parsing code. If these tests fail, the fix probably belongs there: only treat 'idx1' as authoritative when no AVIX RIFF or OpenDML header is present, or never let it cap the count below what the RIFFs hold.

One edge case remains. The sparse write now starts exactly at the old `riff2`, but the region between `junk + 8` and there is still a hole. The file size check against `kGiB` remains valid, since the file only grows.